The CLI commands (encode, wav2mp3, decode, split) silently overwrite any file already sitting at the output path. The only thing they refuse is writing over their own input. They should refuse to replace an existing file unless the user passes --force. They should also reject output paths that are not regular files, so an existing file is never clobbered by accident.

Today CCliCommand::SameFile compares the canonical paths of the input and output. It returns true only when both name the same existing file. Encode, wav2mp3 and decode use it to refuse writing over the input, and any other existing file is replaced without warning. A directory or other non-regular path at the output is not checked up front either. I want one check that the commands share. It should return an error text when the output may not be written: the path is not a regular file, it is one of the inputs, or it already exists and --force was not given. It should return empty when writing is allowed.

The check takes a list of inputs rather than a single path, because split has several inputs. Classifying the path probably belongs in a shared COutputTarget helper that the split job can use too. CCliCommand only maps an existing file to the --force hint and lets that helper word every other refusal. Each command has to accept the force flag and pass it on to its job. Split checks every planned part path before it writes anything. Tests should pin three things: an existing output is refused without --force and replaced with it, an output equal to the input is refused even with --force, and a new path passes.